The command-line tool cannot draw the curve plot that the window's curve page shows. I want to render a sample ring file, or a stored history record for a node, into a PNG headlessly, optionally printing the chosen points, so that plots can be checked and compared without a display.

Today the command table in this file lists db, history, datafile and monitor, each with a summary, a usage string and a handler. There is no way to draw a curve from the CLI. The new command needs an entry in that table with a usage text covering both input forms. One form is a ring file of JSON lines with optional limits. The other is a node key, a record ID, an optional database and a --from/--to window. The usage also needs the defaults for picture width and database. RunPlot is declared next to the other handlers. It probably reuses the record loading and node/database parsing from the history code, which I am moving into a shared header instead of copying.

Drawing needs fonts, so the program must run a QGuiApplication. I only switch to it, on the offscreen platform, when "plot" appears in argv. That way the other commands keep running with a plain QCoreApplication and never need a display. The benchmarks get the same offscreen GUI setup. If QT_QPA_PLATFORM is already set, it must be left alone. Tests should pin down that the points output (K, D and the chosen indices) is deterministic for a given ring and width.